The decoding of a module's discovery reply and of its USB serial-number string sits inside the socket and libusb code. It can only be exercised with a live network or a real device, so the rules for short replies and malformed serial strings have no tests. I want that decoding to be callable and testable on plain bytes, with no socket or device, and I want both enumerations to keep their current results. In particular, a short reply must still give zeroed fields, and a model of 255 where the reply is too short to carry one.

Today sEnumerateTCPIP fills a sDISCOVERY_DATAGRAM-sized buffer with zeros and presets the model byte to 0xFF. It then receives into that buffer and hands it to sReplyToSpec. That function reads the module address at offset 1, a little-endian port at 2, a little-endian serial at 4 and the model at 12. It copies serial and module address into the router fields, and takes the IP from the datagram's source. The byte count from recvfrom is checked only for an error and never reaches the decoder. The handling of short replies therefore depends on how the buffer was prepared before the call, and a test cannot reach it. The USB side has the same problem: sParseSerial, which accepts exactly 8 hex digits and rejects anything else, is a static function next to libusb calls.

I plan to move both decoders into one shared reply module that both discovery files include. The TCP/IP decoder will take the received length explicitly, so the short-reply rule becomes part of the decoder's contract instead of depending on buffer setup at the call site. The caller then only needs a plain buffer of the shared reply size, probably the same 16 bytes. I could have kept the buffer preparation at the call site and only moved the field reads. That would leave the short-reply behaviour outside the tested code, which defeats the purpose.

The edge cases to keep are these. An empty datagram gives all-zero fields and model 255. A reply that ends before offset 12 keeps model 255, and each shorter length zeroes whatever it lacks. A reply longer than the buffer is cut off by recvfrom, as it is now. For the serial string, libusb can return a negative length on error, and lengths of 7 or 9 must fail. Any non-hex character must fail too, so that a caller never gets a serial that sscanf only partly parsed.

The USB file loses its ctype and stdio includes and its local serial-digit constant, and calls the shared parser instead. Tests should cover every reply length from 0 to the full size, the little-endian decoding of port and serial, the copies into the router fields, the TCPIP type, and the IP taken from the source. They should also check that the serial parser rejects negative, short, long and non-hex input, and that it returns the value of a valid 8-digit string.